Importing a delimited data file (for example, a voucher file to be posted) accepts almost anything today. A file that is not valid UTF-8 is always decoded as Windows-1250, even when it is really UTF-8 with a few broken bytes, or neither encoding at all. The accented letters then land in the books silently mangled. Control characters other than tabs and line ends also pass straight into stored texts.

Such files should be refused whole, with a Hungarian message that says why and names the line. A line break or control character inside a quoted field should also be reportable as a field fault.

Right now `ReadTextFile` opens the file, reads every byte, and uses Windows-1250 outright when the encoding is "WINDOWS-1250" or "CP1250". Otherwise it calls `Decode8BitText`, which tries UTF-8 and falls back to Windows-1250 on any error. The only failure is a file that cannot be opened, and callers get no reason. So a UTF-8 file with one broken byte, or a file in some third encoding, is read without complaint, and control bytes such as NUL or 0x1A end up in texts. I'll keep the explicit CP1250 path as it is. The auto path will go through the new `DecodeDataFile` from the encoding module. When UTF-8 fails, it weighs well-formed UTF-8 sequences against bad bytes, and it rejects the bytes the code page leaves undefined. Its message comes back to me, and I pass it through an optional `QString* error`. That keeps existing callers compiling. Every refusal also clears `text`, so no caller ever gets a half-read result.

After decoding, I scan for any character below 0x20 other than tab, CR and LF. I report its line by counting '\n' before its position, and give its code as 0x%1 padded to two hex digits. I scan the decoded text rather than the bytes, so it works the same for both encodings. Line ends can't be refused at this stage because they separate records. Inside a quoted field, though, a CR or LF is a real fault. So I also expose `ControlCharacterFault` for the field level. It names such a break "sortörés" and any other control "vezérlőkarakter", and it still allows tab. The field-level caller probably needs wiring in the voucher posting code, which is worth a look.

Tests should cover several cases. A NUL or similar byte on line N gives a refusal naming line N and clears the text. Mostly UTF-8 with one bad byte is refused as broken UTF-8. A plain Windows-1250 file still decodes. A file with 0x81 is refused. A tab passes. The posting tests now expect a file with a faulty voucher to store nothing at all.